Today a worker can only ask for the bytes from a start offset to its own segment's End. Once some workers finish, the slow ones hold up the whole download. Idle workers should be able to fetch just the back of a slow worker's range. The run should also report how many ranged requests it made.

SendRangeRequest builds the header block from the spec's ExtraHeaders, the known validator and start, and it always reads the end from worker.segment().End. The end game needs a helper to request a sub-range that ends inside another worker's segment, so the end has to become a parameter. I keep SendRangeRequest as a thin wrapper that passes segment().End, so existing callers behave the same. The new function send_range_request takes an explicit end. Adding an optional argument would blur what the header documents for the old call.

The end game weighs a split by rate and latency, so I also time the send with steady_clock and store the result in worker.round_trip_s. I time the whole send call, whether or not it succeeds. I also increment runtime.Requests once per attempt, before the send, so failed sends count too. PlanSegments resets that counter, and TaskOutcome probably reads it. Tests should pin down three things: the header carries the explicit end, Requests goes up on every call, and round_trip_s is non-negative after a send.